Two index problems need fixing. When the shared index's read lock times out with error 1202, the search still runs and clears the failure, so the lookup seems to succeed without the lock. Separately, index files of exclusive tables should have their in-memory changes reach disk when the table is flushed.

In Search, the Seek runs inside Quietly between SetReadSemaphoreProcNdx(true) and (false), and nothing checks whether taking the semaphore worked. If the lock is held past the timeout, error 1202 is set, but ix->tree.Seek still runs. The skipped shared-index test suggests that this run clears the error. I'll guard the call with ErrorCode() == 0, so no lock means no search and 1202 stays. The test can then drop its GTEST_SKIP and assert found is false with code 1202.

For flushing, exclusive indexes now get buffered files, so changed nodes stay in memory. FlushDbf is where a table reaches disk, so it should also flush that area's indexes. It goes through a hook in indexHooks rather than calling the index code directly. I'll register FlushAreaIndexes as h.FlushIndexes in InstallIndexEngine. A test should check with ndxcheck that entries appear after FlushDbf and right away under writeThrough.